The MP4 export benchmark runs the export of a 2-minute film as a regular Google Benchmark case, next to the comparison of our export with the ffmpeg command line. That figure is not there to be compared against anything. It is how long a teacher waits for the film. Repeating it through the harness makes the run longer and gives no extra insight. What I want is to time the 2-minute export once, as a wall-clock duration, and also to report how much processor time the whole process spends on it.

Today `main` creates two projects up front. One is the 300-image film. The other is a "deux-minutes" project of `kImagesDeuxMinutes` images and 120 s of sound, reached through the global `g_deuxMinutes`. All three cases are registered in one loop: `nous_mp4`, `ffmpeg_mp4` and `deux_minutes`, each with millisecond units and real time. The `deuxMinutes` function exports that project inside the benchmark loop. Its mean time is pulled out of `temps` and printed in seconds by `afficherMesure`. So the long export goes through the same repetition settings as the 300-image comparison. That makes little sense, because nothing sits beside it to compare with, and every extra iteration costs minutes of real time.

The number that matters for the 2-minute film is a single duration: what the user actually waits. A second number would also help, the total CPU time spent. The encoder and our export probably use several threads, so CPU time compared with wall time shows how well the work spreads over the cores. Benchmark's own CPU time column is not suitable because it measures the main thread only, and `UseRealTime` is already set.

My plan is to take the 2-minute case out of the harness. I remove `deuxMinutes`, `g_deuxMinutes` and the third pair in the registration loop, along with the lookup of `deux_minutes` in `temps`. After the comparison has been reported, I build the `Projet` locally and export it exactly once with `exporter`, timed with a `QElapsedTimer` read through `nsecsElapsed`. Around that call I read `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. `RUSAGE_SELF` covers every thread of the process, which is exactly what I need. It needs `<sys/resource.h>`, and `<QElapsedTimer>` also has to be included. Both results go out through `afficherMesure` in seconds, with distinct labels. The header comment changes to say the 2-minute export runs once. I also add a comment in `main` explaining why.

There are a few edge cases. The project is now built after the benchmarks have run, so generating its frames and sound is not counted. The timer starts only after the `Projet` constructor returns, and the first rusage reading is taken after construction too. The CPU difference therefore covers only the export, plus any leftover thread activity, which should be negligible. Adding microseconds from user and system time can go past one million, but the division by 1e6 handles that correctly. With `--benchmark_filter`, the one-off export still runs every time, and that is acceptable for a measurement a teacher cares about.

This is a benchmark and not a test, so nothing new has to be pinned down. I should check that both lines print, that the CPU time is at least of the same order as the duration, and that the comparison of the 300-image film is unchanged.